Two gaps exist in how the event catalogue handles combined events (such as a 三项全能 made of part events). When an event is deleted, its own part rows go, but any combined event that lists it as a part keeps a row pointing at an id that no longer exists, in both the meet file and the base file. Separately, there is no way to reorder events. Display order follows event id, so users need to exchange the positions of two events. Their definitions and parts must move with them, and combined events must keep pointing at the right parts.

Today DeleteEvent removes the event from qrtb306 and base.qrtb55 and its part rows from qrtb249 and base.qrtb112. It matches only on qrtb250, the combined-event id. A row whose qrtb251, the part id, names the deleted event survives, so a combined event keeps a dangling part. The fix is small. I will widen both part-table deletes to match either column, passing the id twice. Everything stays inside the existing Transaction, so the failure path with "操作数据库出错！（3）" still rolls everything back.

For reordering I'm adding SwapEventIds(first, second). I'm not asking callers to delete and re-save through SaveEvent, because that would need a free id and would drop references held by other combined events. The swap runs in one transaction under the DataLock, on the meet connection with the base file attached. It does the same work for both file pairs. qrtb307 is the key, so a direct exchange would collide. Instead I park a at -a, move b to a, then move -a to b. For the part tables, each of qrtb250 and qrtb251 gets a single CASE update restricted to rows holding a or b, mapping a to b and everything else in that set to a. Doing each column in one statement avoids the double-rewrite trap that two sequential UPDATEs would hit. Equal ids are rejected up front as an error. Any failed Execute leaves the transaction uncommitted, so nothing changes.

Edge cases shape the test. The base file may lack one of the two events. The move of the missing event then simply touches zero rows, and the remaining row still lands on the other id. A combined event can also be swapped with one of its own parts. Then a row like (16, 3) becomes (3, 16), which is right, because the combined definition now lives at 3 and its former part at 16. I should double-check that the parts tables don't use a key that a transient state could clash on. Each column update happens in a single statement, so that should be fine.

Tests: extend the delete test by adding 17 with parts 9 and 2 to both files, then deleting 9. Both files should show only 17:2. A new test swaps 2 and 3 with 3 missing from base. It checks the names and that combined 16 now lists 3. It then swaps 16 with 3 and checks name and part lists. Finally it forces an UPDATE on base.qrtb112 to fail and asserts a return of 1 with all four tables unchanged.